The "Настройки" sub-page (network address, network speed, poll period DTEdit, Ethernet mode) is built inside the main form. Its four controls are public members of TMainForm, and the form has its own routines to fill them and to store typed values. The Common page has already been moved into its own page widget that reports edits through a signal. The network page should get the same treatment, so the main form shrinks and the pages follow one pattern. Operators should see no difference in behaviour.

Today TMainForm builds the network sub-page in BuildNetPage and holds NetAddressEdit, NetSpeedEdit, EthernetMode and DTEdit as its own members. ShowNetSettings fills them and StoreNetEdit writes typed values back. ConnectHandlers wires each control by hand, with a lambda factory that wraps AnyDataChanged in Guarded: textChanged for the three edits and Click for the radio group. CommonPage already owns its controls and raises DataChanged(QObject*), and the form connects that signal alone. The network page is the odd one out.

I am giving it its own page widget, held as NetPage, and dropping the four raw members, ShowNetSettings, BuildNetPage and the StoreNetEdit declaration from the form. The page gets a ShowNetSettings that takes the variable list to show. RunGeneralRead passes its freshly read list, and RunGeneralWrite passes FDevice->NetSettingsVarList after a net write. The page reports edits with a DataChanged signal carrying the control, like CommonPage. That lets me turn the `changed` helper into a plain handler that calls Guarded directly and connect both pages' DataChanged to it. I am keeping the controls as public members of the page rather than hiding them behind getters, because the tests drive the fields directly. The Common page does the same.

The behaviour must stay the same, and a few details matter. AnyDataChanged still has to receive the exact control that changed, since FieldsOf and the model updates work per field. An unsendable typed address must still be refused, with the field reverting to the model's value. A read that finds no line must still blank all four fields and leave EthernetMode at index -1. Whether the emptying logic moves fully into the page, and where the store-on-edit logic lands, still needs checking in the page's implementation.

The tests change only in how they reach the controls: through Form->NetPage. They need to pin down the behaviour that already exists. Edits reach the net model only when no read is running. A written value reads back from the unit. The page empties on a failed read. Port settings that cannot be saved are still used. An unconvertible rate leaves no hanging port. Test files that use the type need the new page header included.